Event lines written to standard error currently carry any raw bytes from a wire or a file. A register's serial number, for example, may hold bytes that are not UTF-8, or DEL and C1 control characters. When that happens, the journal stores the whole line as binary data and journalctl does not show it. Every event line, in the journal and in stamped output, should stay readable text. Bad bytes should be visible in escaped form, and other text, Cyrillic for example, should be left as it is.

Today FormatEventLine copies the event text and replaces only bytes below 0x20 with spaces. DEL (0x7F) passes through unchanged. So does any byte that does not form a UTF-8 character, and so do C1 controls encoded as two bytes, such as \xC2\x85. That is enough to make the journal treat the line as blob data. A byte-wise check cannot tell the C1 control U+0085 from a valid multibyte letter. I have to decode the text, so I'll walk it with NextUtf8 from config/utf16.h. If a decode fails, I write the one byte at that position as \xNN and resume at the next byte. That way a truncated sequence costs one escape per byte and does not swallow any following valid text. If a code point is below 0x20, or falls in 0x7F to 0x9F, it becomes a single space. Anything else I copy through as its original bytes. I keep this in one helper so the journal and stamped styles share it.

The header comment needs to mention the new escaping. The test should run a mixed string through both styles: a lone \x80, \xFF and a truncated \xD0, then DEL and an encoded C1, then Cyrillic. It should check that the output is valid UTF-8 and contains the expected text.